Checking a single script against the scene file on disk reads the whole scene file into memory each time, which is wasteful for large scenes. Reading just that script's bytes should be enough, with the same result as before and the same failure when the file is missing or too short.

Right now scriptOnDisk calls readWholeFile on the encoded filenameanalyse path, then hands the buffer to readScript along with the window's sceneIndex and the entry. Only a few bytes of that buffer ever matter. These are the 4-byte length field and the script text. The index already records where they are, so I can open the file and read those two ranges directly instead of loading everything.

I'm putting that logic next to readScript, in the script-text code, so scriptOnDisk becomes a single call. It has to apply the same rules readScript does. An entry past the end of the index, an unticked entry, or one with no scriptPos returns nothing. For an object script the length sits at scriptPos and the text starts 4 bytes later. For an init script the length field is at definitionPos plus 2, the text runs from scriptPos to definitionPos plus that value, and I reject the case where that end comes before scriptPos. Any short read returns nullopt. A test should write a generated scene to a temp file and check that the new function matches readScript for every entry. It should then truncate the file by a few bytes and expect the last entry to fail, and delete the file and expect a read to fail.